Three places keep "the latest value a thread reported, plus how many reports there have been" for readers on other threads, and each hand-packs a value and a count into one atomic word. They use different layouts, count widths and memory orders. One shared tool for this is wanted, so each place just reports a value and reads back a matching value and count, with no bit packing of its own.

Today the instrument's StatusBoard squeezes a count above a two-bit text code in a 32-bit word, using a release store and an acquire load. The per-control controllerMoves_ put the count above a 32-bit position in a 64-bit word, with relaxed ordering. LiveInstrument's learned_ puts the count above two bytes in a 32-bit word, also relaxed. Each does a load, a shift and an increment, and carries a "one writer: the thread that renders" comment, because the increment is only correct with a single writer. The one real goal, a reader never pairing one report's value with another report's count, is solved three times with three different count widths and two orderings. That is easy to get subtly wrong when a fourth place appears.

I'll give all three a shared single-writer type with report(value) and read() returning value and count together. The StatusBoard's text mapping, the byte packing of control and controller in learned(), and the int cast of the controller position stay at the call sites. The callers keep the single-writer rule, so the new type needs the same rule. I still need to decide which memory ordering it uses, and check that this suits the StatusBoard, which used acquire/release. Tests should pin down a zero value and zero count before any report, a count that rises by one per report, a read that always pairs a value with its own count, and negative controller positions surviving the round trip through the unsigned value.